When an animated GIF is composited frame by frame, each frame is reported as changing its whole rectangle, plus the previous frame's rectangle whenever that frame is cleared or restored. Many GIFs redraw large rectangles that are mostly transparent or repeat pixels already on screen. Those frames then look far more expensive than they are, and their changed region is much larger than what actually differs. The reported region should cover only pixels whose colour really changes, so that a frame that draws nothing visible costs only what it changes. Restoring the previous canvas may still count its whole rectangle.

Today `composite_gif` starts each frame's changed rectangle as the frame's own rectangle. When the previous frame is disposed to background or to previous, it widens that rectangle to the previous frame's rectangle with `bounding_box`. It then hands the result, clipped to `area`, to `on_canvas` along with the delay. Neither `draw_frame` nor `clear_rect` says anything about what it actually altered. `colour_line` writes every non-transparent, in-range index without looking at what is already there, and `clear_rect` zero-fills whole row spans whether or not they were already clear. So a full-screen frame that is mostly transparent, or that repaints identical pixels, reports the whole screen as changed.

I want the drawing and clearing code to record exactly the pixels they alter. Comparing the finished canvas against a copy of the previous canvas would also work. But it costs a full canvas copy and a full compare on every frame, while the lines being touched already know what they are overwriting. So I'll thread an accumulator through both paths. It is a `ChangedArea` that gets `add_row_span(y, first, last)` per row and gives back its bounding rectangle via `rect()`. I still need to check that it offers those two calls and handles an empty state sensibly.

In `colour_line` I compare each pixel's RGB and its alpha against 255 before writing. Identical pixels are skipped, and the first and last changed x are tracked as the loop runs, so each line adds at most one span. Transparent and out-of-palette indices are already skipped, so they never count. For `clear_rect` I find the first non-zero byte and, scanning backwards, the last non-zero byte in the row, then turn both byte offsets into pixel columns by dividing by four. A row that is already all zero adds nothing and is not written. Otherwise I zero from the first non-zero byte to the row's end, since everything before it is already zero.

Disposal to previous is the awkward case. The canvas is replaced wholesale from `before_frame`, and finding which pixels differ would mean a compare. So I'll keep that case coarse and remember the previous rectangle as `restored`. The final rectangle is the bounding box of the per-pixel changes and `restored`, clipped to `area`. I need to make sure `bounding_box` with a default, empty `restored` and an empty changed rect yields an empty result rather than something anchored at the origin. A frame that changes nothing should report nothing.

`colour_line` is also called from `shrink_single_frame`, which draws into a scratch row and has no use for change tracking. That caller gets a throwaway accumulator and passes the `y` it already has. Changing the signature means every caller needs the extra arguments. The new code needs `<climits>` for `INT_MAX` and `<iterator>` for `std::make_reverse_iterator`.

Tests should cover several cases. A GIF whose second frame repaints the first frame's pixels exactly should report an empty changed area. A full-canvas frame that is transparent except for one differing pixel should report only that pixel. A dispose-to-background over a region that is already clear should add nothing, and one over drawn pixels should cover only the non-clear span. Dispose-to-previous should still include the whole restored rectangle. Anything that uses the reported rectangle for cost or output regions should probably be checked against these smaller regions too.